There is no simple way to start cockpix in a ready-made demo setup. I want a `--demo` command-line option that opens the generated demo panel with its own settings, so trying it out never touches the user's real configuration. It should also appear in the usage text.

Right now the command-line parser knows only about help, a panel path and an error. `Application::run` passes the parsed result directly to `start`, so there is no point where it can switch to the demo installation. I'm adding a `demo` flag to `CommandLine` and having `run` handle it before `start`. The settings must point at the demo's own config dir before the template window first reads them, so I set `COCKPIX_CONFIG_DIR` at that step. I don't want a separate settings mode. If no panel path was given, the demo panel fills it in. Finding the demo or preparing it can fail, and then I print an error and return 1.

The parser has to recognise `--demo` only as an option. After `--`, a literal `--demo` is a panel name, the same way `--help` is handled today. A test should check four things: `--demo` sets the flag, a plain panel path leaves it false, `-- --demo` gives a panel path of "--demo" with the flag off, and the usage text mentions `--demo`.